After "計算する", the KA kept in memory is the full computed value (about 0.2973). The box shows 0.297, and that shown value is what "地盤の形状 >", the preview and a reopened file use. If the wall page is left in front and calculates, it uses a KA that nothing else uses. The calculations should take KA exactly as the box shows it.

Today cmd6_Click computes state().KA and writes it into txt15 formatted "0.00#", but it leaves the unrounded float in the model. Copying from the box happens later, when "地盤の形状 >" takes the value and when a file is reopened. So a wall page that is still in front can calculate with 0.2973 while every later reading uses 0.297. I want cmd6_Click to read the box back into KA right after formatting it, so there is only one value from the start. I prefer this to adding rounding at each reader. The same gap exists for μ after "tanφ", so opt6_Click gets the same read-back.

The test on this page should stop tolerating the difference. Instead of accepting anything near 0.2973, it should require KA to equal exactly 0.297f, which is what Val of "0.297" gives when cast to float. That pins the box and the model together.